In the texture list file, a comment that ends with a Ctrl-Z (26) instead of a newline breaks the word that comes right after it. For example, "# note \x1a*cat ui" loses the "*cat" keyword, so the category is dropped. A comment should end at a line feed, a carriage return or a Ctrl-Z, the same way "KT52.CF" is read, and the word after it should be read whole.

At present, Tokens::skip_line in the texture-list reader advances pos_ up to a '\n', '\r' or byte 26 and stops on that byte without passing it. Whitespace is skipped before the next token, so a line feed or carriage return left in place does no harm. A Ctrl-Z is not whitespace in is_space, though, so it stays in front of the next token and becomes part of it: "\x1a*cat" no longer matches a keyword. The word-list reader's skip_comment already consumes the byte that ends the comment, because it reads that byte with fgetc. I want both readers to agree, so I am putting the three ending bytes into one sys_ends_comment_line helper in sys.h and using it in both places.

Treating 26 as whitespace would be another way to fix this, but that changes tokenizing outside comments. Stepping past the ending byte only inside skip_line matches how skip_comment behaves. At the end of the text, pos_ must not go past size_. The file comment needs to describe the new rule. A test should cover "# note \x1a*cat ui\n*tex a.png" and expect one category and one texture.